The HSV wheel in the color dialog can only be used with a mouse. Keyboard users cannot move its marker, nothing visibly shows when the wheel has focus, and screen readers get no useful name, value or help for it. As a result, anyone who cannot use a pointer cannot pick a color with this wheel. I want the arrow keys to adjust hue and saturation and Page Up/Down to adjust value, with Shift making larger steps. I also want a visible focus indication and spoken feedback that describes the current hue and saturation and how to operate the wheel.

Right now HsvWheel sets up its labels and hover attribute in the constructor. setColor stores the value and moves the marker through markerCorner and markerRadius, and picking happens only through pickColor from mouse positions. The wheel has no keyboard handling and no focus indication, and setColor sends no accessibility update, so assistive technology never learns that the color changed. The sibling widgets are getting the same treatment: ColorField, ColorSlider and HueWheel each gain a keyPressEvent, a FocusFrame, and a tellScreenReaders call at the end of setColor. HsvWheel should follow that pattern so the dialog behaves the same everywhere.

For the key mapping, the two axes of the wheel are hue around the circle and saturation outward from the center. Left and Right step the hue, and Up and Down step the saturation. Page Up and Page Down step the value, since value is fixed for the disk and has no other control on it. I'll read the step size from KeyboardStep::units and accept only plain or Shift-modified presses; anything else goes to QLabel::keyPressEvent so shortcuts still work. HueWheel already calls handleCommonKey before its own switch, and the help text I'm writing promises that Home and End go to hue 0 and 359. I'll call the same helper, but I still need to check that it really handles Home and End, and the wrap from 359 to 0, in that way. Stepping goes through stepChannel, probably the shared ColorWheel helper, and it should report through the dialog the way ColorField does, so the history and the host are updated correctly.

For speech, spokenName says the wheel controls hue and saturation and gives the current fixed value. spokenValue reads out the hue and saturation, and spokenHelp lists the keys. ColorNames is included to keep that wording consistent with the other widgets.

Tests should check that each arrow and page key moves only its intended channel by one unit, or ten with Shift. They should also cover hue wrap-around or clamping at the ends, saturation clamping at zero and the maximum, Ctrl-modified keys being ignored, and setColor emitting an accessibility value change.